The row parser is slow on the most common input: rows with no backslashes, no zero bytes and no stray carriage returns. It still walks such rows a byte or a run at a time, and it copies each short field byte by byte. Typical files are almost entirely made of these plain rows, so parsing them should be markedly faster. The output must not change: the same compacted bytes, the same field end offsets and the same row positions. Rows that need escape or CR handling must still come out exactly as they do today.

Today `RowParser::parse` handles every row the careful way. It clears `ends`, then steps through the row using `plain_run_end` and the `special_` table, stopping at each separator, backslash, NUL, CR and LF, and it moves each field's bytes down into `out`. `move_forward` is the copy it uses. For counts up to 16 it runs a plain byte loop, and above that it calls `std::memmove`. So a short field costs one load and one store per byte. A plain row pays for all the generality even though nothing in it needs interpreting.

I want a fast path that reads a whole row from bitmasks. `byte_masks` gives, for a block of `kMaskBlock` bytes, masks for separators, LFs and the escape-like bytes. The mask `before_lf` keeps only the bits below the first LF, and if the block has no LF it is all ones (0xFFFF). Any escape bit below the LF means the row is not plain. The one exception is a single CR that `is_dropped_cr` accepts as the closing CR of CR LF. Separator bits give the kept fields' ends, up to `kept_`. If the row has fewer separators, the last field ends at the LF, minus a trailing CR. I put this in a separate `parse_plain`, tried first, rather than teaching `plain_run_end` to skip further. The slow path stops at every separator anyway, so the gain has to come from not stopping at all.

The scan and the moves must stay apart. `parse_plain` first gathers every end and the LF position and only then moves bytes. A row found not plain therefore leaves `out` and `written` untouched, and `parse` can clear `ends` again and fall through to the careful path. A row whose bytes would run past `size` inside a block also falls back, so the last bytes of the buffer always get the careful reading. Offsets in `ends` are relative to the row's start in `out`, shifted down by k for field k because k separators are dropped. `written` then grows by the last end. I still need to check that the slow path reports `ends` in the same convention, and that it treats rows with fewer fields than `kept_` the same way.

The fast path is only valid when the separator is not itself one of the special bytes and at least one column is kept. That is a fixed property of the parser, so I compute it once as `plain_rows_` in the constructor. I also declare `parse_plain` and the flag in the header.

The moves overlap, because `out` sits at or before the input. Most fields are a few bytes, so `move_forward` becomes the bottleneck. I replace the byte loop with two word-sized loads, one from the head and one from the tail, chosen by count (8, 4 or 2 bytes wide), followed by both stores. Both loads happen before either store, so overlap is fine when moving forward. Counts between widths get overlapping head and tail words. A count of one is a single byte, zero does nothing, and above 16 it still uses `memmove`.

Tests should compare the fast path against the careful one byte for byte, including `ends`, `written` and `at`. They should cover field lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. They need rows that cross block boundaries, CR LF endings including a CR at the end of one block with the LF in the next, and a mid-row CR, backslash or NUL, which must fall back. Also needed: a row ending near the end of the buffer, rows with more and with fewer fields than kept, and a separator that is one of the special bytes.